Opening a product list loads the whole price list, and the whole update file when there is one, into memory before any price is looked up. Even reading the price-list header loads the entire file. With price files of millions of lines this costs a lot of memory, and both files are held at the same time. Memory use should stay bounded whatever the file size, and each file should be read only once. The header should come from the first lines alone. The prices found must stay exactly the same, and the update file must still win.

Right now `ApplyPriceFile` for a path calls `LoadCatalogFile` and then works on the complete `CatalogBlock`. `LookUpPrices` does the same twice: it loads the update file on an async task and runs `FindHits` on it, while the main thread loads QX.PRS and runs `FindHits`/`ApplyHits`. Both blocks are alive together until the update's hits are applied. `ReadPriceListHeader` also loads the whole file just to read five lines. Memory therefore grows with the file, which is the real complaint once lists reach millions of lines.

What I want is to read each file through a window of fixed size with `BlockStream`, and to find the keys while the window passes over the text. The simple option is to keep `FindHits` and feed it chunks. That fails in two places. A key "|n|" can straddle a chunk boundary. And the line read after a hit (two fields, four prices, the delivery text) can run past whatever is in memory. So I will rebuild the cursor's reading steps on stream offsets. Each step looks no further than pos + kSearchLimit + 2, so it can run as soon as those bytes are in the window. If a terminator is not found within the limit, the cursor goes to the block's end, exactly as on the whole block. A line that is not finished stays pending as a small state with its own position. The window is only advanced from the smallest position still needed.

For the search itself, a key stands at p exactly when text[p] and text[p+|n|+1] are bars and the bytes between them are n. So I compute a bar mask per 64 bytes, using SSE2 where it is available. For each wanted length I pair the bars that are that far apart, using the next block for keys that end there. The first candidate in text order that matches is the number's first occurrence, which is what the text search gave, including for a number with a bar inside it. To keep the shift within one following block, numbers longer than 62 bytes are not looked for. The same goes for numbers containing a NUL, since the old search ran on a C string. The full lookup in `WantedTokens` runs only after a cheap hash over the head and tail bytes hits a small bitset. That check needs 8 readable bytes, so near the window's end I skip it and go straight to the full lookup.

There are edge cases to keep. The search starts after the content's first four lines, as `PriceSearchRangeOf` did. The text ends at its first NUL, which I find once per read rather than once per block. The tail of the window is zero-padded before masking, and bars past the text's end are masked off. "#" comment lines met while reading a price line are skipped the way `ReadField`/`ReadLine` skip them. Duplicate numbers map to one slot and all get the same line. A read failure anywhere returns nothing, so the records stay untouched.

Other places need updating too. The header gets a `PriceLine` and a public `ReadPriceLines`, and `ApplyPriceFile` gets a chunk size that defaults to `kStreamChunkBytes`. `LookUpPrices` then holds only the parsed lines of the update instead of its block, and still applies them last. The header is read from the stream line by line. I still need to check that `ParseLeadingInt` on the fifth line gives what `ReadInteger` gave. The benchmark should move to larger files and compare against the loaded-file lookup.

Tests should check that `ReadPriceLines` agrees with the block-based `ApplyPriceFile` across many chunk sizes, including very small ones. They should cover keys crossing 64-byte and window boundaries, price lines spanning several windows, comments inside a line, a NUL in the middle of the text, missing CR/LF near the end, repeated and absent numbers, and numbers that appear only in the header lines. They should also check that a streamed header equals `ParsePriceListHeader` on the loaded block.